The test helpers can only set up conversions that write into category folders. The converter is gaining a layout that writes into an RPG Maker XP project. Tests need an easy way to create a fresh XP project and settings aimed at it, so the golden tests can cover that output.

Today the test support header declares `Settings`. It builds a `conversion::TRunSettings` from a scratch area, the category names, a filter, bits24 and the correct flag, with the project and target folders taken from the scratch. There is nothing that prepares a target that passes as an RPG Maker XP project. The refusal check will probably reject a target without a Game.rxproj. So every XP test would have to write that file and a Graphics folder by hand, and then set the layout.

I'm adding two helpers. `MakeXpProject` creates Graphics and writes a Game.rxproj. `XpSettings` calls it on scratch.Target, then reuses `Settings` with the same defaults and sets `Layout` to `XpProject`. Building on `Settings` keeps the two paths identical apart from the layout, rather than duplicating the field setup. `Overwrite` stays false, since a fresh project has no existing outputs. Tests should pin down that an XP run writes to the Graphics subfolders with XP file names, and that only pixels of the key colour get alpha 0 while sprite pixels of grey 128 stay opaque.